The drawing benchmark reports frame times, stroke-finishing time to its frame, undo time and a full-repaint comparison. It says nothing about how long the user-interface thread is blocked. Now that a large drawing's picture is drawn and extended on a worker, the real question is whether opening a big drawing or finishing a stroke still stalls the interface. The benchmark should report the longest UI-thread stall while opening a 50,000-point drawing and while finishing strokes, set against the machine's idle timer noise and formatted like the other benchmarks' stall lines.

Today the benchmark builds a large drawing sized for the editor's canvas and pushes the editor. It spins the event loop until the canvas has no rebuild pending, then prints the canvas size, the committed point count and the elapsed open time. It then times frames while drawing and times ten stroke finishes. Each finish is timed from `pointerUp` through one `clock.nextFrame()`. Since the canvas now moves rebuilding and adding to its picture onto a worker for large drawings, a wall-clock figure says little about responsiveness. The time to a frame can be short even while the picture is still being completed elsewhere. What matters is whether the UI thread ever sat blocked for long.

The other benchmarks are moving to a shared stall helper in `stall_meter.h`. It provides `StallMeter`, `stalls::idleNoise()` and `stalls::printLine(what, values, idle)`, and they report their stalls through it. I will use the same pieces here. At the start I take an idle-noise sample with the default arguments, after the list screen has settled, so the figures can be compared with timer noise on this machine. I start a `StallMeter` just before pushing the editor. I stop it only after the rebuild has finished and the existing `h.settle(200)` has run, so the settling after the picture lands is counted too. Opening yields a single value, which I wrap in a vector so it can go through the same print call.

That ordering means the open-time printf has to move below the settle. I capture the elapsed milliseconds into `openedMs` before settling, so the reported open time still ends where it did. The text of that line stays as it is.

For the commits, the existing per-round timing to the next frame stays as it is. Around it I restart the meter before `pointerUp` and then wait for the stroke to actually reach the picture. I do that by looping `processEvents` while `canvas->additionPending()` is true, using the accessor the canvas now exposes, followed by a short `h.settle(20)`. Then I stop the meter and collect the value. Waiting on `additionPending` rather than a fixed sleep ties the measurement to the real end of the off-thread work. It also keeps one round's addition from spilling into the next round's stall. The meter's start and stop bracket the commit timer's span rather than falling inside it, so the commit figures should be unaffected apart from the meter itself running.

Both stall lines go at the end, after the full-repaint comparison, through `stalls::printLine` with the idle noise as reference. I update the header comment to mention the new figures. The benchmark still asserts nothing. Correctness belongs in the notes test that checks a large drawing shows a finished stroke before the worker returns and loses it again on undo. A possible edge case is that small drawings never set `additionPending`; the loop then simply does not run, which is fine.